The resource tables test checks that the accelerator table built from the resource script has the same keys and modifiers as the script's rows. It never checks that pressing a key actually produces the right command. A row could match field for field while the translation code still fires on the wrong modifiers, or fires for a function key the script never names. We want a test that presses every accelerator row's key through the real translation, with and without its modifiers. It should also confirm that no unlisted function key produces a command.

Right now `MenuAndAcceleratorsAreTheScripts` compares the virtual_key, alt, control and shift fields of `Resources().accelerators` against the rows of the script's first accelerator table. That is a structural check. It does not involve `TranslateAccelerator` from the widgets' accelerators header, which is what the running program uses to turn a `KeyEvent` into a command. So I'll include that header and write a behavioural test next to the existing one.

For each script row I build a `KeyEvent` carrying the row's alt, control and shift. Virtual-key rows become `Key::kFunction`, with the function number taken as the key minus 0x6F, since VK_F1 is 0x70. I assert that `VirtualKeyOf` maps it back to the row's key, so a non-function virtual key in the script fails loudly and is not silently misread. Character rows become `Key::kCharacter` with the row's key as the character. The test expects the row's command from `TranslateAccelerator`.

Then, for each of alt, control and shift, I flip that one modifier through a member pointer and expect `std::nullopt`. One edge case needs care: Shift on a letter row. Shift turns "x" into "X", and no row lists "X", so nothing should match; I'll note that in the comment. This check assumes no two rows share a key and differ only by one modifier, which holds for the current script.

Finally I press F1 through F12 with no modifiers and count how many translate. That count should equal the number of function-key rows, so a function key that no row names never yields a command. This relies on the function rows having no modifiers; if one ever does, the count needs a fresh look.